When a login attempt fails, the error message box appears while the busy mouse pointer is still showing and the password box still holds the rejected password. The user should see the normal pointer and an empty password box before the failure message comes up.

Right now frmLogin::cmdLogin_Click runs controller_.Connect inside a scoped BusyCursor. On failure, LoginController::Fail releases the session and shows the prompt straight away, while the cursor scope is still open. Clearing the password and the authentication tag only happens after Connect returns, so all of it follows the message. The message is modal, so the user sits in front of a wait cursor and the old password the whole time. I could have the controller return the error and let the window show it. But the message text is chosen inside Fail, and SetTimeOffset relies on the same path. So I'm adding an optional std::function callback to Connect and Fail instead. Fail calls it after session_.Release() and before it shows the notice. The callback defaults to empty so other callers keep working unchanged.

In the window the BusyCursor becomes a plain local. The callback releases it, resets the tag and clears the password. After Connect returns I call busy.Release() again, which covers the success path. That second call means Release has to be safe to call twice; I still need to check that in BusyCursor. Focus still goes to the password after a failure. For the test I'll use a spy prompter that, at the moment it is asked, checks that the password box is empty and QGuiApplication::overrideCursor() is null. It should also confirm the prompt was actually reached.